When cuetrig runs a trigger command, it reads no Art-Net input until the command finishes. If the command is slow, the system receive queue fills and datagrams are dropped without any notice. Those drops can include transitions that should have fired triggers. Users need a visible warning with the number of datagrams lost, so that a missed cue can be explained.

The watch loop in watch_channel calls run_triggers synchronously whenever it has a previous value. During that call the socket is never read. Once the kernel's receive buffer is full, further datagrams are discarded, and nothing reports it. I don't want to make triggers asynchronous; that would change ordering and semantics. Instead I want the drops counted. The receiver gets a datagrams_lost accessor, probably backed by a socket drop counter on Linux. I sample it before and after run_triggers and print "Warning: N datagrams were lost while the command ran" only when the difference is non-zero. framelog's recording_state gains the same counter and shows it in the shutdown report only when non-zero.

The e2e test needs a small, predictable queue. It preloads the faults library with FAULTS_RECEIVE_BUFFER=4096. The test sends 0 then 200 to fire the low->high trigger, whose command is sleep 1. It then floods 300 packets while the command sleeps and waits for the warning text. The test is limited to Linux because the counting likely depends on it.